The derivatives benchmark measures the named derivative set formed from a ready state, one generic derivative, and the plain (p, T) flash. It does not measure the cost of a flash that also fills in the named derivatives. Nothing times (p, h) at all, and the two-phase region is never covered for a flash. Now that pT and ph can take a derivatives argument, I want timings for those flashes with and without it. They should run over each region's states and over two-phase states below and above 623 K, so we can see what the named set adds to a flash.

Right now the benchmark builds arrays of 1024 states per region plus the two-phase region ahead of time. It times from_gradients and flash_pT against those, and flash_pT calls water::pT(p, T) and returns the enthalpy. The header also gains overloads of pT, ph, ps, hs, Tx and px that take a water::derivatives& and fill it from the flash's own final evaluation. Nothing measures those yet. The header's claim that only dpsat/dT and the ratios are added to the flash is exactly the kind of statement a benchmark should check.

For (p, T) I can reuse the existing region arrays in a flash_pT_named function. It declares a local water::derivatives, calls pT with it, and returns the state's h plus d.drho_dh_p. Adding a field of d to the result keeps the compiler from discarding the derivative work. The existing flash_pT already gives the baseline without derivatives. I register the named case only for regions 1, 2, 3 and 5. pT does not produce a two-phase state, so feeding it two-phase points makes no sense.

For (p, h) the inputs have to be pressures and enthalpies, not (p, T) states. I probably want them to come from the same kind of state set, so I use kvbench::flash_inputs_of. It takes a region id, a pressure span and a temperature span, and it gives flash_input_array entries with p and h. Regions 1, 2, 3 and 5 each get their own span. The two-phase case, region 4, gets two temperature bands, 280 to 620 K and 624 to 646 K. I name these two_phase_below_623K and two_phase_above_623K so the near-critical saturation path is timed separately from the ordinary one. For region 4 I pass zeros for the pressure bounds. I assume the helper derives pressure from saturation there, and I still need to confirm that in the helper. flash_ph returns state.rho, and flash_ph_named returns rho plus d.drho_dh_p, in the same shape as the pT pair.

I prefer this over timing derivatives_of after a plain flash. That combination is what the other benchmarks already approximate, and here the point is to measure the fused path. I also do not benchmark ps, hs, Tx and px now. pT and ph are probably the paths that matter most, and the same pattern extends easily later. The input arrays are namespace-scope constants, like the existing region arrays, so building them stays out of the timed loop.

The file's top comment must now mention the flashes with and without the named set. The benchmarks only check that the overloads link and run. Tests elsewhere have to check that d matches derivatives_of(state) within the stated tolerances, and that every real in it is NaN when the status is not ok.